KanaHouseholdList duplicates the kana-tab filtering and grid wiring that other kana-indexed lists also need. It owns its own households table, tab bar and grid, and it re-implements the row filtering. It should use one shared kana list component instead, so its behaviour stays consistent and the code is maintained in one place.

Today KanaHouseholdList opens "DANSETAI.dbf" itself, indexes it on ﾌﾘｶﾞﾅ with case-insensitive filtering, and builds a KanaTabBar and a read-only DataGrid. On each tab change, showRow sets KanaRows::filter(tab), moves to the first record and reloads the grid. A KanaList widget now carries exactly that pattern, built from a table name and column list. It should replace these three members with a single list_ pointer, and the header should forward-declare KanaList instead of KanaTabBar.

The isEmpty inline can no longer read households_. It moves out of line and asks list_->rows(). choose() reads 檀家番号 from the same rows, and WatchClicks attaches to list_->grid(), so the clicked and doubleClicked signals still fire on an empty grid. I still need to check that KanaList applies the index, the case-insensitive filter, no-edit triggers and the initial tab-0 filter the old code set. A test should pin down that choose() returns false on an empty tab and otherwise sets CurrentHouseholdNo from the current row.